The system-services component still carries a picture-centring helper that draws an image into a bitmap at its aspect ratio. It doesn't belong with window placement, sounds, and prompts. It should go away, along with its declaration, its implementation, and its test, so the component stays focused.

Right now CenterDraw sits in the system services header and source. It asks CenteredFit for a target rectangle and returns early if the width or height is not positive. Otherwise it paints the picture into that rectangle with smooth pixmap transforms through a QPainter, and leaves the rest of the bitmap alone. It is the only reason the source includes QPainter. I am dropping it rather than moving it elsewhere in this component, because nothing here needs to own image drawing. I should still grep for other callers of CenterDraw before deleting it. CenteredFit stays, since other code probably uses it.

Along with the function I remove its declaration and comment, the QPainter include, and the centerDrawKeepsTheAspectRatio test. I also drop "picture centring" from the test file's header comment. The remaining tests for the store, sounds, folder chooser, and migration should pass unchanged.